The package test builds a .deb, checks its contents and then throws it away. The full run then has to pack the same tree a second time just to install it. The full run should be able to reuse the exact package this test already built and checked, instead of rebuilding it.

Right now TestPackage::initTestCase packs into a temporary output folder, asserts that exactly one *.deb is there, and stores its path in m_deb. The later checks, such as the dpkg-deb --contents listing, all work on that file, and it goes away with the temporary folder. Anything that wants to install the package later has to build it again. That wastes time, and the installed package may not be the one the test inspected. I'll let the caller name a folder through the QUILLORY_KEEP_PACKAGE_IN environment variable and copy the package there, keeping its file name. When the variable is unset, the test behaves as it does today.

There are two edge cases. QFile::copy refuses to overwrite an existing file, so a package left by an earlier run is removed first. A failed copy has to fail the test loudly, so I use QVERIFY2 with the target path. Otherwise the run would go on to install a stale package, or none. The script that drives the full run probably needs to set this variable and then install from that folder; that still needs a look.